When no picture is open, the save dialog proposes a file named "picture-tintwell.<suffix>" with the English word fixed in code. Other user-facing text is being made translatable. This proposed name should follow the user's language too, and translators need a note saying what the word is.

DialogPlaces::proposedSavePath builds the proposed path from the save folder and a base name. When picturePath is empty it falls back to the home directory and to the literal "picture". Otherwise it uses the source file's completeBaseName. Then it appends "-tintwell." and the suffix. The fallback word is the only user-visible text here, and it is a QStringLiteral, so lupdate never sees it.

I'll route it through QCoreApplication::translate with the context "DialogPlaces", which the file needs to include. That is lighter than turning the helper into a class with Q_DECLARE_TR_FUNCTIONS, which is what the actions builder needs. A disambiguation comment tells translators that this is a file name, not a caption. The string "picture" in the command-line context does not make it matter, since that context, "LaunchArguments", is a different one. The "-tintwell." tag stays fixed, and a real source name stays untouched. A translation could put characters that are illegal in file names into the proposal, so that probably deserves a look. A test should check that with no picture loaded, and no translator installed, the result is still "picture-tintwell.<suffix>" under the home path.